The editor window's menu items and toolbar buttons for column widths and row heights are not yet reachable through the shared command layer that other areas, such as undo, sorting, charts and tool bars, are moving to. These cover "Ширина 600" and back, the default column width, and fitting the current or all columns and rows. They need to be invokable as named commands so every menu, button and shortcut triggers the same behaviour.

Today the size actions live only as member functions of TFormEditBase1: Width500MenuClick, PredWidthMenuClick, WidthCellMenuClick, FitCurrentLine and FitAllLines, the last two taking an axis. Whatever wires menu items to them probably connects to these methods directly. The other command groups are each getting free functions that take a TCommandContext and forward to c.Window, declared in a per-group header. Sizes belong with the view commands, so I include ViewCommands.h. I don't fold these functions into the class, and I don't give the fit commands a parameter, because the command table wants a uniform signature of context only. So the axis is fixed per command: separate FitCurrentColumn/FitAllColumns with axCols and FitCurrentRow/FitAllRows with axRows.

These wrappers add no logic. WidthCellMenuClick keeps its clamp of the title column to kTitleColumnWidth when a header is created. The declarations in ViewCommands.h and the table entries that map command ids to these functions still need checking. A test should trigger each command id and confirm the matching axis or width changes, especially that the row commands do not resize columns.